The functions that change a library's held folder identity (re-holding after a reload, holding as just made, and marking an arrived versioned link) take the library as a const reference, yet they write to its data anyway. A caller cannot tell from the signatures that the library gets modified. Their signatures should say plainly that they change the library, without casting const away.

Today HoldAgain and HoldForArrivedLink take a const TContainerDmObject&, look up the library's TLibraryData through TLibraryData::Of, and then const_cast that pointer to overwrite data->folder or fill in folder.arrivedLink. HoldAsMade also takes a const library and passes it to HoldAgain. So three functions promise in their signatures not to touch the library, and two of them break that promise quietly. If any caller ever holds an object that really is const, writing through the cast is undefined behaviour. Even when it isn't, the declarations in the header mislead anyone reading them. The honest fix is to take TContainerDmObject& in all three and call the non-const TLibraryData::Of, so the write needs no cast. I'm assuming a non-const overload of Of exists; that needs a check. HeldIdentity only reads, so it keeps its const parameter.

The behaviour inside does not change. HoldForArrivedLink still records only the first link and still stores "." when below is empty. HoldAsMade still holds again only when its existing check passes. The header declarations have to change along with the definitions. Every call site then has to pass a mutable library. I still need to go through them, because any caller that only has a const reference will stop compiling and must be traced back to where the library is owned. A test should show that after HoldAgain, HeldIdentity returns the new identity. It should also show that a second HoldForArrivedLink leaves the first recorded link in place.